The scan workers for AAC and MP3 each reach their MDCT plans on their own, so the only guarantee that worker threads never build a plan is that `run_scan_threads` happens to touch the plans first. Callers that drive the scan pool directly, such as the lattice-search benchmark with a chosen processor count, get no such guarantee. The plans should be built once on the calling thread and handed to every worker explicitly, for both codecs.

The worker signatures are changing so that `aac::scan_offset_range` and `mp3::scan_offset_range` take a `ScanMdctPlans` alongside the `ScanJob`, and the workspaces are built from those plans. Because of that, this benchmark can no longer pass the worker as a plain function pointer to `run_scan_pool`. In each lambda, the AAC one and the MP3 one, I build the plans once with `aac_mdct_plans()` or `mp3_mdct_plans()`, before the pool starts. Then I pass a capturing lambda that forwards each job together with the plans. This matches what `run_scan_threads` now does, except that the processor count stays the one the benchmark chose, so the timing keeps reflecting the real path. I need `transcode/mp3_workspace.h` here, probably because that is where `mp3_mdct_plans` and `ScanMdctPlans` are declared.

The lambda captures the plans by reference. That is fine because `run_scan_pool` returns before the local plans go out of scope. Plan construction now happens inside the timed search call. A test should check that the results are unchanged and that no worker thread builds a plan.